The radio broadcast screen's members don't follow the project's naming convention. The one helper tests call, the video-only platform check, has a leading underscore as if it were private. The private helpers have no underscore. The async handlers for go-live, paste-setup, rename and delete sit in the public section for no clear reason. The screen also has to keep building now that the music card header has moved next to the playlist screen, and now that the text prompt dialog needs to be told what Enter does. The goal is a tidy, consistent API with no change in behaviour.

The public section of AudioBroadcastScreen holds cardOrder plus four coroutines (_toggleBroadcast, _showAddOrRenameDialog, _confirmDelete, _pasteStreamSetup) and a static _isVideoOnlyPlatform. The private section holds plain names: card, buildWidgets, applyLayout, render, renderSignal, onBroadcastChanged, showHintSnackBar, askToBroadcastAnyway, streamKeys and isMounted. That is the reverse of the convention the playlist screen is moving to, where the underscore marks private members. The test for video-only platforms ends up calling an underscored name from outside the class. That's the clearest sign the split is wrong: the only member with a real outside caller carries the "private" marker.

So I'll flip the naming. isVideoOnlyPlatform becomes the public static, and the VideoOnlyPlatform test calls it by that name. Every private helper gets an underscore. The four coroutines move to private, since inside this file they are only reached from lambdas wired up in _buildWidgets and from each other. I could add underscores to the private names and leave the coroutines public. But that keeps handlers in the public API that nothing outside should drive, and I'd rather narrow the surface now. Before I do that, I still need to check that no test or other caller invokes those coroutines directly. If one does, moving them would break the build, and I'd have to decide whether the test should go through the control card's signals instead.

The renames touch every call site in this file. The constructor's connects now point at &AudioBroadcastScreen::_onBroadcastChanged and _renderSignal. Connecting to private members through member pointers is fine because the connect is made inside the class. The coroutines check self->_isMounted() after each co_await, and _pasteStreamSetup checks it before opening its dialog. Those checks run on a QPointer to the same class, so private access still holds. The masking in _showHintSnackBar and in the logs card both go through _streamKeys. The layout switch in resizeEvent calls _applyLayout with the same kWideLayoutWidth comparison as before, so its behaviour doesn't change. The early return in _applyLayout, taken when the layout is already applied and wide hasn't changed, also stays as it is.

Two outside moves force small edits here. The music card header now lives under the playlist screen's folder, so the include path has to follow it. TextPromptDialog's constructor now takes an Enter policy argument before the parent. For the channel-name prompt in _showAddOrRenameDialog I'll pass TextPromptDialog::Enter::pressesOk, because typing a name and hitting Enter should confirm it. Other callers of that dialog probably need the same decision. That belongs to their own files, but I'll check they were all updated, or the project won't link.

This is a rename-and-regroup, so the edge cases are about nothing changing by accident. The video-only check and both "broadcast anyway" prompts must still run in the same order. The early returns when the user declines or the page closes must stay. The hint snackbar must still fire only when the hint differs from _shownHint. I'll also keep the stale comment in _buildWidgets that mentions applyLayout accurate, or at least harmless.

For tests, the VideoOnlyPlatform case has to compile against the new public name and keep its URL expectations, including the empty string and the local rtmp address both returning false. That test's file also uses meterVisualLevel and meterColor without underscores and includes int_field and level_slider from the widgets folder, so it has to build against those moves together with this one. Beyond that, the existing screen tests are the guard. If they still pass without touching the now-private coroutines, the regrouping is sound.